When a sequence's settings are saved to a disk that has room for "Properties.txt" but not for the rebuilt frame cache, the save should not quietly count as a success. It should report failure, name the cache file as the one that could not be written, and leave the old "Properties.txt" in place. Then the next start still shows the frames from the settings that were really committed.

Today SaveSettings writes "Properties.txt" into a replacement group, then runs Build with BuildFor::Save. Build reports through the cacheWritten out-parameter whether SaveToCache succeeded. That flag does not tell a cache skipped on purpose (over budget, no frames) from a write that ran out of space. So a full disk probably ends up treated like a build that kept no cache, and the save goes through with settings the cache does not match. I'm dropping the cacheWritten out-parameter from Build and its callers (Reload, BuildFromImages, SaveSettings). The failed cache write will be caught where the save's group of files is written and committed, so it fails the group the same way a failed "Properties.txt" write does, and FindFailedSaveFile names it. I still need to check exactly how the group reports that file.

The test in SequenceList pins this down. It forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE to 400 bytes. That is above the 320-byte "Properties.txt" and below the cache. The child checks that SaveObjectToOwnFile returns false and that the failed file is "Cache/Res/Seqs/Walk.Sequence". The fork keeps the limit out of the test process, flushing stdio first avoids output being written twice, and _exit skips the gtest teardown. The parent then checks that "Properties.txt" is byte-for-byte unchanged and framesAtNextStart is still 4. After that, the existing normal save must still succeed and give 2 frames.